Several sources, including the network scan tab, no longer match the project's formatting style. Stray line breaks and blank lines make later changes noisier to review. The code should be brought into line with the formatter's output without changing any behaviour.

In the TabScanNetwork constructor, the connection from BonjourServiceBrowser::error to a lambda is laid out with the whole lambda on one continuation line, starting `[this](DNSServiceErrorType error) { reportProblem(...); }`. The formatter instead keeps `this, [this](DNSServiceErrorType error) {` on the connect line and puts the body on its own line. After reportProblem there are also two blank lines before releaseResolver where one is enough. Neither difference affects what runs. The lambda still turns the error into DiscoveryProblem::fromError and passes it to reportProblem. So I am only reflowing, not rewriting anything by hand.

The same pass touches other files. It moves `||` to the end of the line in TabConfigureOneNomo::updateNotice, realigns the enum comments in DiscoveryProblem, and rewraps the findExecutable call and the host-name regular expression. The shorter refusal messages and the test helper rework that come with it are separate edits, and their tests are updated to match. For this file, the existing tests should pass unchanged. If the project runs a formatter check, it should report nothing here afterwards.